When text is stored for the Conexant receiver, a Latin-1 u-diaeresis followed by a space reads back as a single Arabic ligature (U+FC20) instead of the original two characters. The same kind of clash can happen when û sits next to Arabic text. Stored text should never read back as a character the user did not write.

The encoder already swaps characters the receiver cannot hold for a space, for example a tab before "A" becomes " A". It also keeps two-byte characters below U+2000, such as the OE ligature stored as 0x01 0x52. The problem is that single-byte characters are written next to each other with no check on how the receiver will split the bytes again. The byte for ü followed by the byte for a space looks exactly like the two-byte character U+FC20, so "Menü 1" loads back wrong.

I want to detect a byte pair that would decode as an unintended wide character and replace the leading Latin-1 character with a space. That gives "Men  1" and matches how other unholdable characters are handled. The fix must not touch ü when it is followed by something harmless: "üA" has to stay as it is. A trailing û also has to be checked next to an Arabic beh, which probably gets reordered on storage. When a space separates them, û survives. When they are adjacent, û becomes a space and the beh still reads back as U+FE8F.